The monitor app tests that check the main window's position and size are comparing against the wrong rectangle. The stored left, top, width and height describe the whole window including its frame, so the checks should match the outer frame, not the client area. Also, if a check fails partway through a test, the event loop never gets a stop request and the test run hangs instead of reporting the failure.

Right now `run` starts the app, queues `during` on the main window with a zero-delay timer, and then blocks in `app_->loop()->communicate()`. The only thing that stops that loop is the exit trigger at the end of each `during` body. When a QCOMPARE or QVERIFY fails, it returns from the lambda early, so `mnuFileExit` never fires and the loop keeps spinning. I'll add a second single-shot timer, 20000 ms, that sets `StopRequest` on the main window. That is a fallback that lets `endSequence` run and the failure get reported. A passing test exits long before it fires. Having each check clean up after itself would mean touching every test, so one guard in `run` is simpler.

The geometry assertions in `emptyStoreStartAndExit` and `geometryIsRestored` use `geometry()`, which is the client area. The stored values, for example MainLeft 3000 mapped to 200, are probably meant as the outer window rectangle, so I'll compare against `frameGeometry()`. Whether the restore code itself places the frame rather than the client area still needs a look. frmMain now puts the panels inside a plain client widget at fixed positions, so a smaller window just clips them. That means the window's size no longer follows the panels, and the tests should pin the exact frame rect, 200, 100, 600, 560.